When a workbook is exported, a picture anchored to a cell that is empty, has no style, is not a checkbox and is not part of a merge is silently dropped. Pictures should be exported wherever they are anchored, whatever the cell holds, so exported sheets keep all their images.

Right now the export loop skips any cell that is not covered by a merge, has kind Empty, style 0, a type other than TypeCheckBox, and a mergeIndexAt below zero. It `continue`s before reaching writePicture. The picture call only runs after writeValue, so an image sitting on a blank, unstyled cell never makes it into the output. That is the common case: someone drops a logo onto an empty cell.

The fix is to write the picture before the emptiness check, still using layout.rangeRect over the cell's mergeRange for the anchor rectangle. I'm keeping the skip itself so empty cells still don't produce value records. I am not widening the empty test to count images, because that would make writeValue emit a blank cell record nobody asked for. Cells covered by a merge are still skipped before any of this, so a picture is written at most once per anchor cell. The sheet's default column width and row height are changing elsewhere at the same time, and that probably shifts the rectangles these pictures get anchored to. A test should export a sheet with an image on a blank, unstyled cell and check that the picture exists in the output with the expected anchor. It should also check that no value record is written for that cell.